Disconnecting the SFTP client after the user cancels, or after a peer stops answering mid-shutdown, leaves the SFTP channel's memory behind. The old assumption was that freeing the SSH session also frees the channel. Each cancelled transfer therefore leaks. The channel should always be released on disconnect, and disconnect must still return promptly instead of waiting on a server that no longer responds.

Right now `TSFTPClient::Disconnect` skips `libssh2_sftp_shutdown` entirely when `CancelRaised()` is true. If the retried shutdown throws `ESSH2Exception`, it just moves on. The comment there assumes the session teardown in `TSSH2Client::Disconnect` takes the channel with it. But the shutdown call is what frees the channel structure, so both paths leak it. I can't simply always call the shutdown, because after a cancel the goal was to avoid waiting on the peer.

My plan is to shut the socket down first when a cancel is raised, so the call fails fast instead of blocking. I'll lift the `shutdown(socket_, SHUT_RDWR)` that `TSSH2Client::Disconnect` already does into a protected `AbandonConnection` helper, so both classes share it. I'll keep the result of the retried shutdown, starting it at `LIBSSH2_ERROR_EAGAIN` so the exception path counts as unfinished. Whenever it is still `EAGAIN`, I abandon the socket and call `libssh2_sftp_shutdown` again.

An unbounded loop like the session-free one would trust the library never to return `EAGAIN` forever on a dead socket. So I bound both loops by a fixed number of attempts. That also means changing the session-free loop in the base class.

Tests should cover three cases:
- cancelling and then disconnecting frees the channel, checked with a leak checker;
- disconnect returns promptly against a peer that goes silent;
- a shutdown that throws still ends with the channel freed.